`options set` and `options reset` report a change as made as soon as it has been applied in memory. They never check the settings file. When an importer does not persist an option, or stores a different value, the command still lists it under "changes" and exits with success. Saving also writes every option of the importer again, so a value another run saved meanwhile is put back. I want only the options asked for to be written. The report should show what the file actually holds, and a change that did not reach the file should end in a settings error naming it.

Today `change` works through the pending importers one at a time. For each edit it takes the shown value and calls `applyOptionEdits` on the in-memory set. It then pushes a from/to entry into "changes". Once all edits are applied, it hands the whole set to `settings.store`, which calls the plug-in's `savePreferences`. If that save fails, it throws with "nothing was changed". The importer's "options" come from `describeOptions(*next.set, ...)`, and `settings.write()` runs after the block. Everything reported is the host's own idea of the set. Nothing is ever read back.

That causes two problems. First, `savePreferences` receives the full set, so every option is written. The set was loaded at the start of the run, so an option another run saved since then is silently reverted. Second, the plug-in decides what it actually stores. It may skip an option, clamp it, or map it differently, and the command would still claim the change. Comparing the in-memory set after `applyOptionEdits` cannot fix this, because that set always agrees with itself. The only honest check is to write the file and then load it again through the plug-in.

So I am splitting the work into stages. First I record each edit's shown value in a new `before` field on `Pending`. Then I stage only the edited options through a shared helper that the dialog will use too. That is why `Settings::store` gives way to a single-value `put`, and why `made` moves out of this file. Staging still runs under `host.attempt(..., "savePreferences", ...)`. Any failure still throws before `settings.write()`, so the file is left untouched and the "nothing was changed" promise holds. I assume the helper also applies the edits to `next.set`, since the "to" value is read from it afterwards; that still needs a check. After the write, each importer that had edits is loaded again under `"loadPreferences"`. Each edit is then checked against the reloaded set, with the set that was asked for as the reference. An edit that is missing is not listed under "changes". Its reason goes into an `unsaved` text instead.

Several edge cases follow from this. An importer with no edits keeps `stored = next.set` and is not reloaded. If the reload fails, `stored` becomes null. Every edit of that importer is then reported as "it could not be read back", and the importer is left out of the "importers" output, because there is nothing trustworthy to describe. When the reload works, "options" is described from `*stored`, the file's view. I still call `finish` first so the partial result gets printed. Only after that do I throw `HostError(ExitStatus::Settings, "options asked for are not in the settings file:" ...)`, with one line per unsaved edit, naming its importer and reason.

The dialog's save needs the same treatment. It should load the file's current set, stage only the controls the user has changed since the last save, write, reload, and compare. On success it marks those values as saved. On failure it returns the reasons and keeps the dialog open. This is why `OptionsModel` gains a saved value per control and `applyTo` gives way to a list of changes.

Tests should pin down the following. An option the plug-in does not persist yields exit status Settings, is named in the message, and is missing from "changes". An unedited option changed in the file by another run survives `options set`. A failing staging step exits with Failure and leaves the file byte-for-byte unchanged. A failing reload reports every edit of that importer and omits the importer from the output. In the normal case, "from" shows the value before the edit and "options" matches the file.